In the purchase window, the "Cancelar Documento" command does nothing. It should cancel the document shown, but only after the password of a user holding the cancel right is typed. A cancel that a run leaves unfinished has to be completed later. The hidden "Eliminar" and "Devolución" items also need handlers.

Today the form's header declares handlers for observations and payments, but nothing for Cancelar1, Eliminar1 or Devolucin1. In ConectaComandosCompra those actions are still marked "pendiente" and have no connection. I am declaring Cancelar1Click, Eliminar1Click and Devolucin1Click next to BotonPagosClick, and the commands file connects them. The cancel runs after any save this station left unfinished. It asks for a password through TFormaAdministrador and checks DerechoCancelarCompra (right 57). The logged-in user "0" goes on whatever was typed. It then refreshes the header and stops if STDOC_O is already "C".

The cancel touches the header, lines, mirror rows and charge row, so it runs as a journal (UnidadTrabajo). A half-done journal has to be finishable later, so I add TerminaCancelacionCompra, taking the journal and a plan. PlanCancelacionCompra only needs a forward declaration here, since it lives in the cancel module. The marking of lines is shared with MantenimientoModulo1Click through MarcaPartidasCanceladas. Tests should pin down:
- a refused password changes nothing;
- answering "No" changes nothing;
- a cancel marks every record of the receipt's control;
- a document with payments is refused.